When a conversion job is refused for an unusable output format (wrong channel count, bit depth, rate or block size), nothing says why, so the caller just sees a failure. A refused or unbindable job can also leave the previous job's "which plugin failed to open" value in place, which misleads whoever reads it. And shutting the worker down while a save is only just starting may not stop that save. All three should behave predictably.

Today PrepareJob claims the state with a compare-exchange to WS_OPEN_REQUESTED, then rejects the job if the format is unusable or BindPluginEntries fails, dropping back to WS_IDLE without a word. openFailedPlugin_ is reset to -1 only further down, on the success path, so an early refusal leaves the last job's value behind. I'll reset it right after claiming the state, split the two checks, and log the refusal with the channel count, rate, bits and frames per block through LogEngineFailure. BindPluginEntries failure keeps its plain return; it probably reports on its own, which I still need to check.

QuitWorker tries to stop a save by swapping WS_SAVING for WS_STOP_SAVE_REQUESTED, since the save loop handles no messages. If the save has been posted but has not yet reached WS_SAVING, the swap fails and HandleSave's loop, which only looks at WS_STOP_SAVE_REQUESTED, keeps producing blocks. Rather than adding more state transitions to cover the starting window, I'll add an atomic quitRequested_ flag, set it before the compare-exchange, and have the loop in HandleSave break when it is set, so a starting save stops before its first block. The flag needs declaring beside the other atomics. Tests should confirm that a bad-format job logs and leaves openFailedPlugin_ at -1, and that quitting during save start ends the save without it producing any block.